The Game class has grown into one large object that owns every rule of play: turns, the base economy, spells, hero movement, the map view, the computer player, the game's end, the menu and the hot-seat hand-over. It is hard to read and hard to test one area at a time. Game should become a thin façade that only decides which rule a click, key or tick runs, and each area of rules should live on its own. Tests have to reach the rules by area, and their behaviour must stay exactly as it is.

Today Game holds the state, the platform, the folders, the hand-over and log window layouts and the clock hold bookkeeping itself. The hold bookkeeping is latest_, heldFrom_ and heldFor_. advanceClock and nextDue compute the held time inline. tick dispatches straight to members such as checkVictory, aiTick and stepHero. Every public rule also sits on Game: endTurn, showBase, placeOrder, clickSpell, clickHero, clickCell, scrollView, refreshView, showHero, placeHeroes, aiTick and leaveGame. Tests call them directly with f.game.endTurn(), f.game.showBase() and so on.

The need is structural, not a bug. Game mixes dispatch with rules, so any change to one area means reading through all of them. I want Game to keep only a Rules aggregate. The constructor becomes rules_(state, platform, std::move(folders)). Rules has one member per area: turns, economy, spells, panel, movement, view, computer, ending, menu and hotSeat. It also exposes the shared state and cur(). Clicks go through a static table indexed by control id. Map cells go to movement.clickCell, the hero icons to panel.clickHero, the arrows to view.scrollView, spells to spells.clickSpell, army slots to economy.transferUnit, and upgrade buttons to economy.placeOrder. btn1, btn2 and btn3 map to showBase, showHero and endTurn. The same table covers closeBase, the menu, leaveGame, the log toggle and the menu commands. The hand-over hold moves into hotSeat: advanceClock forwards to it with a callback back into tick, and tick checks isHandOverShown().

I considered a thinner option: keep forwarding methods on Game so the tests stay untouched. That keeps the wide surface I am trying to remove, and every new rule would need a second signature on Game. Exposing rules() and letting tests name the area is more honest. Rules that are only reached through Game today, such as refreshView and placeHeroes, become reachable on the area that owns them and not through a façade alias.

Edge cases matter because this must change nothing in behaviour. The hand-over hold has to keep swallowing a tick that comes due at the same moment the screen appears. The AI timer still has to split on isComputerSeat, going to computer.aiTick for a computer seat and to opponentTick otherwise. nextDue must still report -1 while held or when nothing is due, and otherwise add the held duration. Wherever it ends up, that logic has to match exactly. The click table has to cover every control id the old handlers did. An empty entry must mean "no rule", never a crash, and the bounds of the loops over seats, slots, upgrade buttons and menu entries must stay the same.

Beyond Game itself, every test that calls a rule must be rewritten. That covers the end-turn and game-end tests here, the map view tests and the order-placing tests. Three helpers in this file also need it: playUntilTurnOf, the hot-seat player's click loop that scrolls with view.scrollView before calling movement.clickCell, and that player's endTurn. levelFor used to live in the Game source, and tests still call it, so it probably moves to the view or state code; the headers need a look.

The tests themselves pin the behaviour down, so I am keeping their assertions word for word and only changing how they reach the rules. They check seat order, the five milk per cow capped at 32767, and mana growing by five up to thirty. They check that orders advance at the start of the owner's turn, that seats that are out are skipped, and that the game ends when every seat is out. They also check that aiStep cycles and that buttons are disabled for computer seats. If all of them pass through rules() unchanged, the split kept the behaviour. One more worthwhile check is that a click routed through the façade's table reaches the same rule as the direct call.